The end-to-end suite only exercises successful coach runs, so nothing checks what happens when the coach is started with a bad command line. An unknown option, a stray argument, an option missing its value, or an unresolvable host should each end the process with a fixed exit status and predictable output, and regressions there should be caught.

The existing end-to-end tests start a simulator and then the coach with valid arguments, checking the handshake trace and port switching. Malformed invocations are never run, so changes to option parsing could silently alter the exit status or what lands on stderr. I want one table-driven test that starts only the coach, with no simulator, for each bad invocation. It waits up to 10s and asserts the exit status, the exact stderr text, and that stdout is empty. A SCOPED_TRACE on the last argument tells me which row failed.

The cases cover an unknown flag (-x), a trailing positional after -v, -t with no value, and -h as the final token after a valid -p. Each should print the usage text and exit with 1. A host name under the reserved .invalid domain should fail resolution, exiting with 255 and empty stderr. I compare the usage string exactly, including its odd tab-separated run-together layout, so any wording or formatting change is noticed. It is probably worth a check that the coach really prints usage to stderr in each of these paths.